Workers in a pipelined walk contend on the pipeline's lock more than they need to. Each piece of work takes the lock several times: to get the task, to check a folder's descent and size, to publish a listing, and to take the next task. While holding it, a worker also copies file names, sets up result arrays, closes folder descriptors and drops its references to folders. With many workers this serialises work that could run in parallel. The lock should be taken about once per piece of work, and work that touches no shared state should happen outside it, with the walk's results unchanged.

Right now `Work` holds a `unique_lock` on `Locking()` for the whole loop. Apart from waiting on `workReady_`, it drops the lock only around `ListFolder` or `ExamineFiles`. Each of those then takes the lock again on its own, and the loop relocks afterwards. `ListFolder` can lock up to three times: once for the listed folder's existence test, once for `OnDescent` and the large-folder check, and once for `Publish`. `NextTask` builds each file task by appending every name into `task.names` while the lock is held. `Publish` wraps the descriptor in a `shared_ptr` and assigns `results` under the lock. When the descriptor isn't kept, it is closed there too. Because `Task` is declared inside the loop, it is destroyed after the relock. So the last reference to a folder and its descriptor is released under the lock, which can free a folder and close a file descriptor while other workers wait.

I want one lock object per worker that stays with it across the whole piece of work. `Work` takes it, releases it to list or examine, and the listing or examining function reacquires it once to publish and then returns still holding it. The next `NextTask` call then needs no fresh acquisition. I'll count acquisitions in that object rather than through a separate `Locking()` call, so `Statistics.pipelineLocks` stays meaningful. The wakeups currently done by `WakeWindow` and `WakeWorker` after publishing can be deferred until the lock is released, so nobody is woken only to block on a lock still held. The task handout and the window's position become their own pieces behind the pipeline. `Start`, `Take` and `Leave` need to use the same lock object, and `PipelineFolder::files` becomes a shared, immutable listing. That lets a file task carry a reference to the names instead of a copied string.

The completed task moves out of the loop body and is replaced only after the lock is released. Its folder and descriptor are then let go without the lock. Parking needs care. If the worker still holds a finished task, or has deferred wakeups pending, it should not wait. It should release the lock, which flushes the wakeups and drops the task, then reacquire and look for work again, because releasing may have made work available. Only with nothing pending does it wait on `workReady_`. In `untilIdle` mode the loop breaks rather than returning, so the final release still happens.

In `ListFolder`, `fstat` and the size check don't need the lock. I take it only for a folder larger than `LargeFolderBytes`, to read `entered` and defer. The deferral path returns holding the lock, as every path now does. `OnDescent` moves out of the lock, so I still need to confirm it touches no state shared between workers. One ordering changes: a large folder is now deferred before its repeat check, so the repeat is only found once it is actually listed, which seems harmless. I'll fill `results`, the shared listing and the shared descriptor before publishing, because others read those fields only after the listing is published. I'll also close an unneeded descriptor before reacquiring the lock.

In `ExamineFiles`, names come from `task.files->Name(file)`, so the pointer walk with `strlen` goes away. The results array uses the handout's `FilesPerTask`. `BeginDiskWait` and `EndDiskWait` just take the lock as a scope.

Tests should check that match events and their order are unchanged across worker counts. They should cover a missing listed folder, an unreadable folder, a repeated descent, and a large folder that is deferred until entered. They should check that `Leave` while workers are parked still lets them exit. They should also check that `pipelineLocks` per task drops to roughly one acquisition per piece of work.